The layout tests pin exact pixel values: 24 px side margins, 18 px at the bottom, 20 px and 10 px gaps, a 0.32 viewer share, a 36 px tab bar, a 3 px frame inset and so on. Any small change to spacing breaks several tests even when the layout is still correct. That makes visual tuning expensive and hides real regressions among the noise. I want tests that check what actually matters at several window sizes, with and without the state bar. Regions must stay inside the window and must not overlap. The viewer, band, tabs and frames must keep their minimum sizes.

Right now BandAndViewerColumnWidths lists four window sizes and asserts a tuple of exact numbers for each one: the band (54, 30, 80, 45), the viewer's left edge at 24, its width as 0.32 of 1232 or a floor of 220, its bottom at h − 18, and the rule column starting 20 px after the viewer and ending at w − 24. StateBarSitsRightOfTheRuleColumn compares the whole state bar rectangle to margins of 10 and 24 and checks a width of 54. TabBarTabsAndCloseBoxes checks the 36 px bar, the 32 px scroll buttons, 10 px gaps, a 126 px direct-editor tab and a 24 px close box that sits 6 px in from the right. FrameSizesGapsAndInset rebuilds the 3×3 grid arithmetic with 20 px gaps and a 3 px inset.

The trouble is that these tests restate the layout code rather than check its behaviour. If I retune a margin, every one of them fails, and a real bug like two regions overlapping looks the same as a cosmetic shift. I would rather check the invariants that a user would notice.

One option the code suggests is to keep the exact checks but compute them from the same constants the layout uses. That only copies the implementation into the test, so a wrong constant passes in both places. Instead I plan two small predicates. The first is Inside, which checks containment with a 0.01 tolerance, because widths summed from fractions like 0.32 × 1232 round slightly. The second is Apart, which holds when two rectangles are separated on some axis. It uses ≤, so rectangles that only touch at an edge still count as apart.

I will fold these into one RegionsTileTheWindow test. It runs over the old sizes plus a wide 2400×1080 window, each with and without the state bar, and uses SCOPED_TRACE so a failure names its case. For each case it checks the following:
- The viewer and rule column are laid out, lie inside the window and are apart.
- The viewer is at least 220 wide.
- The band is between 30 and 80, and the viewer starts below it.
- The state bar, when shown, lies inside the window and clear of the rule column.
- The tab bar and page lie inside the rule column and do not overlap.
- The scroll buttons, new-tab button and tab strip lie inside the tab bar.
- Each close box sits inside its tab, and each tab starts strictly after the previous one ends.
- Each frame's grid lies inside its outer rectangle, and neighbouring frames are apart.

There is one edge case. Frames keep a minimum size, so in windows smaller than 1280×1080 they may spill past the page. The containment check for frames is therefore waived there and applied only at the full size and above.

A few exact values are behaviour rather than spacing, so I keep them. A tab is at least 120 px and grows with its text, so the first two tabs stay at 120 and 254. The maximized viewer keeps its 1232 width. With the viewer maximized and the state bar on, the rule column is not laid out, and the bar must stay clear of the viewer and end by 1280. The tiny-window test becomes SmallWindowsKeepFramesAtLeast120Pixels. It keeps the 120×120 frame check and drops the page height, which was only spacing. TabScrollIsClampedToTheOverflow and ViewerButtonsFlowAndWrap stay as they are. The start screen tests get a matching tidy-up into tuples and loops, which needs the tuple header there.